When a wss peer answers the opening handshake and sends a close frame in the same write, the client's disconnect report can come while `Connect` on the main thread is still reading those frames. Today that report can be lost, or it can run at a point where the handler cannot act. A handler that calls `Connect` again may be refused. A handler that frees the client can leave the outer `Connect` touching freed memory. Both must work in every events call mode. The reconnect should succeed. If the client is freed inside `Connect`, that `Connect` should fail as it does on a closed client and touch nothing afterwards.

Right now a wait of the main thread raises `Life_->MainWaits`, and `TMainThreadWait`'s destructor only clears the flag when the wait ends. A report made for the main thread during such a wait has nowhere to go, and the comment on `DeliverNow` implies it is dropped. So if the close frame arrives with the handshake answer, the disconnect report comes while the main thread is still inside `Connect`, inside one of those waits. The `AfterDisconnect` handler either never runs, or it runs on another thread at about the moment the first `Connect` leaves. Its own `Connect` can then meet the old connection's end and be refused.

I don't want to run the handler right there inside the wait. `Connect` is still on the stack with its state half-settled, and a handler that deletes the client would pull the object out from under it. Dropping the report is what fails today. So a report of a connection's end, passed as "kept" to `DeliverNow`, gets held back in the shared `TLife` block. The outermost wait runs the held reports at its end, in order, once the flag is down. Inner waits leave them alone. If an exception is unwinding, they stay for the next wait's end or for the main thread's next wait, because the caller may still touch the client. The runner stops as soon as the client is no longer alive or is being destroyed, and the remaining reports are dropped with it. A handler's exception is swallowed, since the thread that made the report has moved on.

The destructor has to cooperate. Today it raises `MainWaits` only when it runs on the main thread. But the main thread may also be joining the destroying thread, so in every case it will now set a permanent flag, raise `MainWaits`, and clear the held reports under the same lock. That way no wait that ends later lowers the flag or runs a report for a dying client.

While doing this I'm dropping `EnterUnlessHeldBy`. An `Abort` shouldn't wait for the connect lock at all: it ends the connection itself, and any pending `Close` wait ends with it. The raw-socket test that paired a second `Close` with an `Abort` gets split. One case has an `Abort` from a third thread wake a `Close` that is waiting for an answer the peer never sends. That case should finish well within the 20 s read/write timeout, with the `Close` returning normally and the state `sAborted`. The two-`Close`s case stays as it was.

The receiving side also needs a look. The reading code probably has to know which connection generation it belongs to, so that a stale receiving thread cannot read for a connection the client has already let go after a reconnect.

For tests, I'll use a raw TLS peer that answers a path like `close-once-…` with the handshake answer plus a close frame in one write. The first test loops through `ecDirectly`, `ecSynchronous` and `ecAsynchronous`, 40 rounds each, because the race is narrow. In each round the first `Connect` must not throw, and the handler's reconnect must also succeed with the state `sOpen`. After an `Abort`, exactly two disconnects must be reported. The second test runs 6 rounds per mode with a handler that deletes the client. `Connect` must either succeed, if the free came later, or fail with "The operation is not allowed when the client is closed". The handler must run in every round. Use-after-free itself would only show under valgrind or a sanitizer, so here it is enough that the round ends.